The print harness lets SetControl put a non-number into a numeric edit, or more text into an edit than its limit or a report line holds. RunPrint says nothing about where the print's totals come from or what happens on failure. A failed print can leave batches marked, or a half-written mix of new and earlier output files. Bad input should be rejected, and a failed print should leave no trace.

Today SetControl's contract rejects only a name the form lacks, a component that is not a settable control, or a value the control "cannot take", and that last case is loose. I want it to say that a numeric edit takes a number and that an edit takes no more characters than its limit, nor than a line of the report holds, so oversized text cannot spill past a line. RunPrint writes the .txt, .pdf, per-page .png and .tsv files and marks batches with the document. Nothing promises atomicity, so an exception midway probably leaves marks and partial files behind.

I plan to run the print inside the host's transaction and commit only after every output is written. I will write the outputs as a set, replacing an earlier print's files only when the new set is complete. Any failure rolls back the marking and keeps the earlier files as they were. I also need to state that the host puts the totals into the form's block totals before the call. Tests should cover rejection of an over-long edit value and a non-numeric value in a numeric edit. They should also show that a failure midway, including exit 2 or 3, leaves no batch marked and the prior output files byte-identical.